The simulator's numeric options take inputs they should refuse. Because numbers go through a general string-to-integer parse, `--seed " 5"`, `--seed +5` and `--seed -5` are handled loosely, and a huge value only triggers a separate, inconsistent complaint. Options like `--frame-us`, `--frames` and `--until-ms` have no upper bound, so a large value can overflow the virtual clock's microseconds. The errors also fail to say what is acceptable. Options should accept digits only, within a stated range, and a rejection should name the allowed range. Error text quoted back to the terminal must not be able to act on it.

Today both script numbers and option values go through `ParseInt`, which wraps `std::stoll` and only checks that the whole string was consumed. `stoll` skips leading whitespace and accepts a plus or minus sign, so " 5" and "+5" get through. A value past 64 bits throws and is caught, but anything that fits is accepted. The `number` lambda checks only a lower bound, and `--seed` runs its own extra check against 0xFFFFFFFF with a different message. Nothing stops `--frame-us` or `--until-ms` from going large enough to overflow the clock's microseconds once they are scaled.

I'll route the options through a shared `platform::ReadWholeNumber(text, max, out)` that accepts only digits and enforces a ceiling. `number` gains a `max` argument. It defaults to 86400000000, a day in microseconds, which is also ample as a frame count. `--seed` passes 0xFFFFFFFF, so its separate check goes away. `--until-ms` passes 86400000, a day in milliseconds. The error message then says "takes a whole number from min to max, not 'v'", so the user sees the valid range.

Script numbers and frame lists can legitimately be negative, so `ParseInt` stays but is rebuilt on the same helper. It strips one leading minus, reads the rest as digits capped at 2^50, and negates. That keeps a single rule, with the sign as the only difference, and drops exception handling. I'm not relying on `stoll`, because its whitespace and sign tolerance is exactly the looseness at issue. Leading zeros such as "007" should still read as 7.

The error string echoes the user's raw value. The sim's main should therefore print it through `platform::Printable`, which escapes control bytes, including C1 sequences like \xc2\x9b, while leaving normal UTF-8 letters intact. Tests should reject " 5", "+5", "5 ", "-5", "4294967296", a twenty-digit number and the empty string for `--seed`. They should accept "4294967295" together with `--until-ms 007` giving 7. They should also check that `Printable` escapes an OSC title sequence but keeps "été".